The Tessaly window should refuse to start with the same clear "no display to show the window on" message that korvan gives when neither DISPLAY nor WAYLAND_DISPLAY is set. It should not be ended by Qt with Qt's own, less helpful message.

Today DisplayProblem lives in the window-options code next to ParseWindowOptions and WindowUsageText, and it is declared in that header. It uses a private IsSet helper that reads an environment variable and treats an empty value as unset. Its logic is simple. If QT_QPA_PLATFORM names something other than an xcb or wayland platform, it returns empty, because no display server is needed. Otherwise it returns empty when DISPLAY or WAYLAND_DISPLAY is set, and returns the message when neither is. The check is generic, but it sits in korvan's window-options unit, so Tessaly could only reach it by pulling in korvan's option parsing. I'd rather move it, unchanged in behaviour, into the shared unit that already holds ProgramDirectoryProblem and KeptFileProblem. There IsSet becomes a local lambda, and this file no longer needs <cstdlib>.

The shared unit needs <cstdlib>; that still needs a check. Every caller then has to include the shared header instead, and Tessaly's startup has to call the check before Qt starts. Tests should pin down three cases. An offscreen platform with no DISPLAY gives empty. An xcb platform with no display gives the message. A DISPLAY that is set but empty still counts as unset.